The test that checks `vboard run --view` shows a lost display transfer in red depends on the environment. Whether colour is emitted depends on locale and terminal detection, so the test can fail or pass by accident. It should produce red output reliably on any machine.

The test ViewShowsALostDisplayTransferInRed launches the command with run, --view and a devprobe i2cwrite of a wake-up frame. It sends that frame at once, inside the display's 40 ms power-on reset, and then reads the view file looking for the red marking. Right now colour output is probably decided by whether the output looks like a terminal and by the locale. The view goes to a file, and the test runner may have no UTF-8 locale, so the red escape codes and any non-ASCII glyphs may never appear.

I'll force both conditions from the test instead of relying on the caller's environment. I'll pass --color=always so the command emits colour into the view file. I'll wrap the launch in /usr/bin/env with LC_ALL=C.UTF-8 so the locale is fixed. The command probably needs to accept a --color option; that needs a look. The exit-code assertion and the reading of the view file stay as they are.